The export-cost test for many alike time fields only compares total processor time with a run of fields without names. It cannot tell whether alike fields truly share one width measurement, and its time bound ignores that named fields fill more pages. The test should check sharing directly and compare time per page.

Today TKQTimeFormats::FieldWidth looks up FWidths, keyed by field, font and outline, and calls MeasureFieldWidth only when the key is missing. FWidthsFonts tracks the fonts generation the widths were measured in. Nothing records how often a miss happens. So ManyAlikeFieldsExportEveryPageQuickly can only infer caching from timing, and it compares total time with 2 × digitsSpent + 100. That comparison is unfair because names widen the fields and spread their text over more pages than the digit-only run.

I'll add a mutable counter, FWidthsMeasured, and increment it in FieldWidth right after a cache-miss measurement. A read-only accessor, WidthsMeasured, exposes it. The test can then require at most 10 measurements, a few per format across open and export, rather than one per field. The timing check becomes a per-page comparison: time per page must stay under twice the digit run's time per page, plus 5 ms. The test also needs digitPages recorded.